When a user types lowercase declarations into the Declare Variable dialog, such as "nCount as l, sName as s, v as variant", the inserted Dim line keeps "as" and "variant" in lowercase. VB's editor shows "As Variant" once a declaration is entered. The dialog's output should be cased the same way, so inserted code looks the way VB would list it.

Today cmdOk_Click in frmDeclVar hands BuildDeclarationList's result straight to the inserted line. That function expands shorthand like "l" into "Long", but it leaves a typed "as" and a fully typed type word exactly as the user wrote them. So "v as variant" goes into the module with VB's casing lost. My plan is a separate tools helper that recases the finished list, run only after expansion. That keeps BuildDeclarationList's own behaviour and tests untouched. The helper splits on commas and finds " AS " in any case inside each item. It rewrites that to "As". If the type word matches a built-in type, ignoring case, it uses the canonical spelling.

Edge cases: "astra" must not be touched, because only " as " with spaces on both sides counts. An unknown word like "lon" keeps its case. A trailing "x as " still works, and an empty list stays empty. The dialog test should run a mixed lowercase input through to the module and expect "Dim nCount As Long, sName As String, v As Variant".